The tube modes of the saturator (warm and dirty) break for good when they are fed a level far above full scale. At some input levels the shaper's output turns into an infinity rather than a NaN. That value gets into the DC tracker and stays there, so every sample after it, including ordinary signal, comes out non-finite. The saturator should get through such a stretch, keep its output finite and return to normal once ordinary signal comes back. It should do this both sample by sample and in blocks, because a single hot burst should not leave the processor unusable.

The tube shaper computes `a` as a difference of exponentials divided by a sum of exponentials, then divides it by the tube range. It already has a guard for when this goes wrong, but the guard only checks `std::isnan(a)`. When the numerator and the denominator both overflow, the result is inf/inf, which is NaN, and the guard catches it. There is also a band of levels, about +48 to +55 dBFS for warm and about +41 to +48 dBFS for dirty, where `std::exp(0.25 * r * (v - l))` overflows but the denominator is still finite. In that band `a` becomes plus or minus infinity, gets past the check, and reaches the DC tracker. From there it sticks, because the tracker only decays it by a factor of 0.97 per sample, and infinity times 0.97 is still infinity.

The fix I have in mind is to widen the guard to `!std::isfinite(a)` so that NaN and infinity are handled the same way and both give 0. I could instead clamp the exponent arguments, or work the fraction in the log domain, which would give a finite saturated value rather than 0. That would change the shaped output at every level where the exponentials stay bounded, and I want those levels untouched. The existing fallback of 0 is already how the code treats the NaN case, so carrying it over to infinity keeps the behaviour consistent. I also want a comment on the guard that explains why it exists.

The test reference shaper in the test file copies this formula, so it needs the same change, or the comparison would diverge exactly in the band I'm fixing.

The test should cover both type 1 and type 2. It should run a burst of noise at several levels, 120, 200, 300 and 500, chosen to land inside and above the overflow band, followed by a second of ordinary signal. It should run the saturator one sample at a time and also in blocks of 256 from the same starting state. It should assert that every output is finite and that the per-sample path matches the reference within a tolerance that scales with input and output size. At the end the reference's `dc` and the last block output should both be below 10, which shows the tracker has forgotten the burst.